kvxctl can program firmware and logic onto a probe, but it cannot read them back. Users want to save what a probe currently holds, both the firmware area and the logic device, into files so they can keep it, compare it, or program it again later. This should work through a `kvxctl read` command that supports the same port selection and reporting as `update`.

Right now main registers info, files, update, transmit, erase and help, and `CommandFooters()` holds the example lines that each command's help shows. No command reads a probe's contents back out. The reading logic belongs next to the other command builders, behind an `AddReadCommand(app, exitStatus)` declaration in the commands header. In main I register it right after update, because the two belong together. It takes the same `exitStatus` reference as the other commands, so a failed read sets the process exit code in the same way.

The help footer needs a "read" entry using `PortVariable()`, since read talks to a port just like transmit does. Its examples cover a single port writing saved.srec and saved.jed, and a port pattern that puts `{serial}` in the firmware file name, so several probes do not overwrite each other's files, plus `--report`. I also add an update example that takes `--firmware`/`--logic` files. That shows the round trip: read a probe, then program those files back. I should check that update accepts those flags before I advertise them. A test should check that `kvxctl read` is registered and that its footer prints these examples.